The test sources no longer match the project's formatting rules. In this test file, a few spots differ from what the formatter produces. One is a stray space before the trailing empty argument list when a preset's load function is called through a member pointer. Another is a space before a chained `.toStdString()`. A third is an expectation message wrapped onto two lines that fits on one. A formatting check or a later formatter run would flag these or churn them. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

Right now the file calls presets through member-function pointers as `(p.*(c.preset->load)) ()`, with a space before the empty parentheses. That form appears in `prepareCase`, in the DC blocker test and in the sample-rate test. `nameOf` has a space between `juce::String (c.rate / 1000.0)` and `.toStdString()`. In the Blends test, the `EXPECT_GT` message chain is wrapped although it fits within the column limit. None of this affects what the tests do. It only differs from what the formatter, probably a clang-format configuration, now emits for these constructs. The other test and render sources are being reformatted alongside, so this is a whole-tree pass, not a one-off cleanup.

I could hand-edit just these spots or tweak the formatter config to accept both styles. Running the formatter and taking its output is the consistent choice, because it keeps every file agreeing with the one config and avoids future churn. So I accept what it does: drop the space before an empty call list that follows a parenthesised member-pointer expression, glue the member call to its object, and join the `EXPECT_GT` stream onto a single line. I make no semantic edits. The preset load, the `chainmode` and `lineareq` settings and `prepareToPlay` stay in the same order with the same arguments.

To verify, I rebuild the tests and confirm they still compile and pass unchanged. A formatter dry run with the error flag should then report nothing for this file. If the project has a CI format check, that check is what pins this down; no new test is needed.